The status-panel tests have grown into many small cases. Each one repeats the same fixture setup and checks details beside its point. The cross tests compare the preview's drawing calls as exact strings such as "blit 0 0 0 0 250 250", so any change in how the picture is blitted breaks them even when the behaviour is right. I want fewer tests that each follow one behaviour through from start to finish. They should keep what matters: buffer fill and planned end, positions in steps or millimetres, refreshing only on change, stop while held, and when the cross shows. They should stop pinning incidental output.

Right now the status tests split closely related behaviour across separate cases. EmptyBufferShowsNicAndZeroProgressAndLeavesTheFinalFields checks "nic/50", the kLeftX zero, the kept kFinalX "none", the zero time to end and "stop" in kSpeedX. QueuedWorkShowsFillPlannedEndAndTime then builds a new fixture only to append two commands and check the same fields filled in. The position tests work the same way. PositionsInMillimetresOrSteps and AnUnchangedPositionRefreshesNothingUntilForced each start clean, yet together they describe one sequence: draw a position, see that an unchanged position leaves the rest alone, force a redraw, then switch units.

I want to merge each pair into one test that reads as that sequence. The buffer test starts empty, checks the fill and that kFinalX stays "none" until something is planned, then appends the 10 s and 5 s moves and checks the planned end. I'll put that reason on the kFinalX assertion as a message. The kLeftX and kSpeedX checks at the start drop out, because they are not what this test is about. In the position test the first refresh(false) with absX at 1234 already records the position. So the next refresh(false) should return 1 and leave "untouched" in kBufferFill. A forced refresh should return 0 and restore "nic/50". After that, showMillimetres and absX 1235 should give "123.500 mm". This order matters: the unchanged-position check relies on the earlier refresh having drawn, and I must keep that refresh in place.

In the held-machine test I keep only the forced refresh under estopActive, which must show "stop". Dropping the unforced check still leaves the stop look pinned. I'm also removing the showModelInfo assertions from the origin-switch test, since they have nothing to do with switches and signals. Before I do, I still need to check whether the model fields are covered somewhere else.

The cross tests are the brittle part. CrossTest::drawn() swaps out the preview canvas's call strings, and the tests compare them to exact blit text. What matters is the number of calls: one for the picture's blit, and two more lines when the cross shows. So drawn() should return a count and clear the calls. I'll update its comment to say what the count means. The merged cross test walks the outside points ({101,50}, {50,-1}, {-1,0}, {50,101}), each expecting 1. At (4,4) an unforced refresh gives 3. A Z-only move returns 0 and draws nothing. A move to (4,5) gives 3 again. Clearing relOriginSet with a forced refresh gives 1. The one place where exact text still counts is the blank sheet. When the vector is unloaded, the canvas must hold exactly "clear ffffffff", so I compare the calls directly there instead of going through drawn().

The edge cases I care about are the picture's bounds on all four sides, where -1 and 101 fall outside, and the rule that only X or Y moves redraw the cross. The old test also checked the kAbsZ text after the Z move and a forced redraw in between. The first belongs with the position test. The forced redraw is already exercised by the origin-off and blank-sheet steps.

This matches the wider pruning going on in the GUI tests, where the G-code and main-window cases are being folded into longer scenarios. Afterwards the file should still show each behaviour failing on its own assertion, and it should no longer depend on how a blit is written out.